Copying a Dib duplicates all of its pixel bytes every time. A window set is copied for every preview, and most of its bitmaps are then replaced or only read, so nearly all of that copying is wasted. Loading an uncompressed BMP also wastes work: the bitmap is zero-filled and then every line is written over straight away. Copies should be cheap until one of them is actually written to, and writing to one copy must never affect another. Uncompressed loads should skip the zero-fill, while padding bytes and 32-bit spare bytes still come out zero.

Today Dib keeps its pixels in a std::vector<uint8_t>, so the implicit copy constructor copies every byte. Create assigns the buffer with zeros, and Bits, Row and SizeInBytes read straight from the vector. The loader always calls Create and then DecodeUncompressed writes over each line. That means the zeros are paid for twice over, once at allocation and again in the overwrite. The copies made for previews pay a full memcpy even though most of them are never written.

I'll move the pixels to a std::shared_ptr<uint8_t[]> and keep the size in a separate m_size, making the buffer copy-on-write. Every non-const path that can write goes through a small Own() check: if use_count() is above one, Unshare allocates a fresh buffer and memcpys into it. The non-const Row goes through Bits() so it takes the same route. The const overloads return the shared pointer untouched. I'll state in the header that a pointer from a writing accessor belongs to that Dib alone, so a caller should copy the Dib first and take the pointer after. I also need to check that SetPixel and the other setters in the source file call Bits() or Row() and don't reach m_bits directly. A reference-counted pointer seems simpler than writing a handle class by hand. Its use_count isn't a strong guarantee across threads, but the Dibs here are probably used from one thread, and I'd want to confirm that.

For the loader I'll split the allocation into a private Allocate. Create becomes Allocate followed by a memset. CreateForOverwrite is Allocate alone, using make_shared_for_overwrite. Run-length data can skip pixels, and those must stay zero, so RLE keeps Create. Once nothing is zeroed up front, DecodeUncompressed has to write every byte itself. In the copy path it zeroes from lastLine to the stride. In the converted path it sets out[3] to zero when outBytes is 4 and memsets the rest of the line. Clear resets the pointer and m_size.

I need two tests. One checks that a copy shares its buffer, compared through the const Bits, until a SetPixel or Row write on it. After that the original must be unchanged, and the same has to hold when the original is the one written. The other loads 24, 16, 8, 1 and 32-bit bitfield files into memory that was dirtied and freed just before. It then asserts that every padding byte and every 32-bit spare byte is zero, reading through the const Row so the check itself doesn't trigger a copy.